When the app runs under the terminal driver, a QQ sign-in has no set answer: a person driving the app from a script or the terminal has no way to finish it or make it fail. Signing in with QQ should succeed by default as a fixed terminal user with a name and an avatar served by the app's server. Scripts also need to be able to open screens from the driver.

In main, the run loop is bound to the current thread and the application launches with the AppDelegate. Then a driver is made and runs a script or reads the terminal. Nothing tells the Share service how a QQ login should end, so a QQ sign-in has no answer to give back. I want QQ sign-in to just work, so before the app launches I give the Share service a default success answer under the key "qq". It uses a fixed open id held in a constant, the display name "QQ车友", and an avatar URL built from RequestServerAddress() plus "/files/qq-avatar.png". That avatar path still needs checking against what the server actually serves. Setting the answer here, before launch, means even a sign-in right at startup finds it. The driver's "qq ok/cancel/fail" command can then replace it for the next sign-in windows. The comment should say the default holds until `qq cancel` or `qq fail` changes it.

Separately, I register an open command on the driver through addOpenCommand from host/OpenScreen.h, right after the driver is made. Its exact syntax lives in that header. It has to be registered before any script line runs. Tests should check that a QQ sign-in with no `qq` command signs in with the terminal account, and that `qq cancel` and `qq fail` change that outcome.